The rules that close a championship season are hard to check. They decide the prize place, opening the next championship, opening the next class's car, the grand championship's weekend handling, and which page "continue" leads to. A wrong branch can silently withhold a car or a championship, or overwrite a better prize. I want these rules as one operation that takes a profile and the player's standings place, updates the profile, and reports where the standings page goes next and what was opened. The test suite should pin every branch so they stay correct as the game changes.

The championship code already has unit tests for the time table and best times. The decision made after a scored race is different: it is probably spread through the standings page handling and mixed with navigation. That decision covers whether the season ended, what prize the player earns, and what opens. I can't test it without driving the UI. So I'm making it a free function, Championship_Progress(PlayerProfile&, place, fromResults). It returns a ChampionshipProgress record with the continue, prize, new-car and opened-championship targets, the unlocked car class (-1 for none), an ended flag so the caller knows to save, and a prizeTrack flag.

I'm keeping it a free function rather than a member of Championship. The class holds world and timing state, but these rules only read and write profile fields. Keeping them apart lets the test build a bare PlayerProfile. The page targets stay plain integers with defaults: continue 21, prize 27, new car 21, opened 47. The caller maps them to its items, and the function knows nothing about pages.

The rules need care in several places. If champ_race is not 0, the second race of a grand weekend follows and nothing changes. Otherwise the grand kind (CHAMP_KIND_GRAND) ends only on place 1 with champ_weekend 0, opening its own class's car. A non-winning result reached from the results page goes to target 31 and stays in the championship. For the ordinary kinds, a champ_season of 0 means the season is still running, so the defaults come back untouched.

A podium opens the next championship. It also opens the next car if i < 9 and that car isn't already open, so championship 9 never opens class 10's car. The prize keeps the best place, never a worse one. Off the podium, the prize counts 4, 5, 6 and up. Once it reaches 6 and the next championship is still closed, that championship opens anyway with its car, and the prize target becomes 49. Opening class 5's car for the first time also sets prizeTrack. Every ordinary ending clears in_champ and champ_opponents.

The test should walk these paths in order on one profile, so that state carries over realistically:
- A running season returns continue 21 and no car.
- A second place in championship 4 gives prize target 27, car 5, prizeTrack 1 and prize 2.
- A later third place keeps prize 2 and now gives prize target 47 with prizeTrack 0.
- Three off-podium finishes in championship 1 step the prize through 4, 5 and 6, then report 49/27 and car 2; a fourth gives 7 and target 47.
- Championship 9 opens championship 10 but not its car.
- In the grand weekend, weekend 2 from results gives 31 and stays in; weekend 0 ends it and opens car 10; champ_race 1 changes nothing.